Decoding long runs by word folds is slower than it should be for the larger codes. When the fold stride is between 64 and 256 bits, the count of ones among the folded parities compares every word with its partner and halves the total. Every pair is counted twice. On big tables the permuted access also costs more than it saves. The per-word decode loop also clears the information buffer before every word, although the decoder fills it. I want the larger cases faster, the small cases kept as fast as they are, and the same decoded output.

Today `FoldedOnes`, for `B` from 6 up to but not including 9, walks all `Words` of the table. It adds `popcount(src[i] ^ src[i ^ Half])` for each word and divides by two at the end, so each pair is counted twice. For small tables this makes sense. With `Words` fixed at compile time the loop unrolls into straight code, and the XOR-with-`Half` index turns into a shuffle within registers, which beats the pair loop for these short strides. For large tables it does twice the popcount work, and the `i ^ Half` index is no longer a cheap register permutation. I want to keep the current form only up to a small size, 16 words, and name that bound as a constant next to the function.

Above that bound I loop `i` while `i + Half < Words` and compare `src[i]` with `src[i + Half]`. I count the result only when `(i & Half) == 0`, which is exactly when `i + Half` is the partner. That reads two contiguous streams, counts each pair once, and needs no final halving. I choose this over the existing `B >= 6` branch's nested `hi`/`lo` loops because a single flat loop with a conditional keeps the loads unit-stride and lets the compiler vectorise the select. The half-wasted lanes cost less than the broken-up inner loops do at these short strides. For edge cases, `Half` is 1, 2 or 4 and `Words` is a power of two above 16, so the `i + Half < Words` bound covers every pair whose lower index has the `Half` bit clear. For `B >= 9` the existing branch stays as it is.

Separately, `DecodeRunByWordFolds` calls `std::fill` on `info` before every word. The final loop over `RowMasks` in `DecodeWordByFolds` runs over every 32-bit word of `info` up to `k`. It probably writes each one whole and leaves bit 0, the level-0 bit, at zero for the caller. I need to confirm it assigns rather than ORs before I drop the fill. If it does, the fill is dead work per received word. I'll move the note about bit 0 into the function's header comment, which now says `info` gets bits 1 … k − 1 and a 0 for bit 0, instead of saying it must be zero on entry. Any other caller of `DecodeWordByFolds` needs the same check.

A test should compare `FoldedOnes` against a plain reference count over every `P` and `B` in the 6 to 8 range, on both sides of the 16-word bound, using random tables. It should also decode a run with a stale, nonzero `info` buffer and check that the information bits still match decoding with a fresh buffer.